The animation measurement program reports passes per second and CPU share for the main window alone. Nothing shows what the animation costs while the phenomena window is also open with its table listed, which is a common way to use the program. I want an optional second argument, "phenomenes", that runs the same measurement with that window open beside the main one.

Today main reads only the duration from argv[1], defaulting to 10 seconds. It builds the Form1 window, checks the Optiongroup_4 radio button, calls OptionGroup_GotFocus(4), and then times the animation. The run never opens the phenomena window, so its computing and painting never compete with the animation. I plan to read argv[2] before QApplication is built, since QApplication may strip arguments it recognises. If it compares equal to "phenomenes" with strcmp, I call f.LabPhenomenes_Click() after the minute option is set and before the clock starts. That opens the window the same way a user would. This needs the cstring header. I also include fenetrephenomenes.h, probably because Form1 only forward-declares the window.

Any other second argument, or none, leaves the run as it is. I do not wait for the phenomena calculation to finish, unlike the benchmark that waits on calculTermine. If the worker is still listing rows, its cost simply falls inside the measured interval, which is probably the realistic case. To check it, I would confirm that the window opens and its table fills during the run, and that runs without the argument report the same as before.